When two users edit the same customer note or internal remark at once, the one who clicks "Zurück" last silently replaces the other's text. If the save fails, for example because of a database error or because the customer was deleted meanwhile, the window closes anyway and the typed note is gone without a word. A note too long for the box could also be written back shortened. Nobody's note should be lost unseen. Before overwriting another user's change, the user should be asked. When writing fails, they should be told and the window should stay open.

Today btnOkClick runs the update inside skipOnError when the text has changed, and then restores the pointer and accepts the dialog whatever happened. updateStatement builds a plain "update Kundenstamm SET column = '...'" from the box's contents, so whatever is in the database is replaced. The dialog only holds mText, the text as it was loaded, and never compares it with the stored text again. activated() fills the box through setRemark and ignores whether the whole text fit. That is the third way to lose data: a text shown only in part would be written back as its shortened self.

The fix has three parts. For long text, I'll keep setRemark's result in mComplete. When the text is not complete, the box becomes read-only and an italic note at the top gives the character count in German formatting and says the stored text stays unchanged. btnOkClick then skips the write entirely unless mComplete holds. For conflicts, writeBack first selects the current column value for the customer and compares it with mText. If they differ, it asks with the same three-way askConflict question that the master-address update now uses. Cancel writes nothing and keeps the window open. Overwrite goes on to the update. Take over places the stored text on top and the user's own text below it, sets mText to the stored value and keeps mChanged, so the next "Zurück" writes without asking again. The column name moves into its own column() helper because both the select and the update need it.

I considered optimistic locking in the update's where clause, but it would only report "zero rows" and give no chance to show the other user's text. Reading first and asking fits the existing Connection interface and matches how the master-address conflict is handled.

Edge cases need care. If the customer row is gone, the user is told so and the window stays open so the text can be copied. An exception from either statement is turned into a message through errorText, and the window again stays open. Both of these depend on mTell. Without a callback, writeBack returns true and the window closes as before, and the header says so explicitly. The take-over option only makes sense if the stored text fits in the box, so I run setRemark on a throwaway QTextDocument and pass that result to askConflict. A missing connection still just closes.

Beyond this file, the header gains mDialogs, mTell, mComplete, complete() and setUserDialogs, which has to be called wherever FrmInfo is created. That call site still needs a look. The conflict question itself lives in the shared ConflictQuestion helper.

A test should run on each engine, change the note from a second session while the window is open, and check each answer. After Cancel the window is open, the box shows the user's text and the database keeps the other user's. After Take over the box shows "Info von A", a blank line and "Info B", and nothing is written yet. After Overwrite the window closes and "Info B" is stored. Exactly one question should appear, mentioning "von einem anderen Benutzer geändert". A second "Zurück" after taking over must write without a further question. Further tests should cover a deleted customer, a failing update and an oversized stored text, and check that each leaves the window open or the stored text untouched.